The soft body layer sets up its lighting state inline: colour material, no texturing or blending, two-sided lighting, and two lights with their positions. That block is awkward to read next to the drift and spin logic and cannot be reused. It should sit in the lighting code as one call, with rendering left exactly as it is.

Right now DrawSoftBodyLayer opens by setting up lighting state itself. It sets the colour to black, disables GL_TEXTURE_2D and GL_BLEND, and calls EnableColorMaterial. It turns on two-sided lighting and enables GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1. Finally it calls SetSoftBodyLights, which lives in the lighting file and places the two lights. The setup belongs next to SetSoftBodyLights, so I'm moving the whole sequence into a function there, directly after it. I'm not folding it into SetSoftBodyLights, because that function only positions the lights, and it may be called elsewhere where only positions are wanted. That is worth checking.

The order has to stay exactly the same. The light positions are set while whatever modelview is current at that moment applies, before the layer's glPushMatrix and rotation, so the call must remain first in the layer. The new function needs a declaration in the lighting header. No behaviour should change. A frame captured at a fixed time, before and after, should match pixel for pixel.